When a quick picture command gets an empty argument before the real input file, the empty string is taken as the picture and the real file is then quietly accepted as the picture too. Instead, anything after the first positional should be left for the tool to refuse, as a second picture already is.

In Reading::positional, the code decides whether a positional argument is the first one by checking whether o.picture is empty. That works until the first positional is itself an empty string. It gets stored, o.picture stays empty, and the next positional passes the check and overwrites it. So "picture", "", in ends up looking like a single-picture invocation, and the quick path takes it rather than leaving it to the tool. I don't want to infer state from the stored value. I'll keep a separate count of positionals seen and refuse from the second one on, whatever its content. A comment should say that a second argument, even an empty one, is the tool's to refuse.

The leftToTheTool test table should gain a row with an empty argument before in, plus -o OUT, expecting the same hand-off as the existing "a second picture" row. The counter lives in Reading, so probably it starts fresh for each parse, but I still need to check how Reading is constructed.